Two GL test fixtures, PictureFixture and PassesFixture, each carry their own identical copy of the perspective scene setup: viewport, projection, depth test and blue clear. They also each pull in GLU directly. The setup should live in one place so the two tests cannot drift apart and neither needs GLU itself.

Right now PictureFixture::render sets up the scene itself before calling draw(). It sets a square kSize viewport and loads a gluPerspective(60, 1.0, 0.01, 50) projection with an identity modelview. It enables the depth test with GL_LEQUAL and clears to pure blue. PassesFixture::render repeats exactly those calls, and both files include GL/glu.h only for gluPerspective. If someone tweaks one copy, the other is left behind.

I'll move the sequence into the shared test-support GL context code, next to ensureGlContext and readBackBuffer. That file already includes freeglut, so it can take on the GLU include too. Both fixtures then call one helper with their size, and the header comment records the setup so readers know what the expected background colour is. I won't add any parameters for field of view or clear colour, because both callers use the same values. This is a pure refactor, so the rendered pixels should not change. The existing picture and passes tests already pin that down, and they should pass unchanged.